Every screen that makes a request repeats the same few lines: capture a weak handle to the screen, then in each callback re-fetch it and bail out if the screen is gone. This is noisy and easy to get wrong. The goal is one shared way to deliver answers and failures to a screen only while it still exists, with each callback receiving the live screen.

In this header, `failureOf` builds a `RequestFailed` callback. It creates a `pf::Weak<Screen>`, captures it with the spinner member pointer, and on failure calls `requestFailed(*self, (self->*spinner)())` only if `weak.get()` still returns the screen. The detail screens, the long-distance list, the panorama reload and the doc comments for the ticket and paging helpers all repeat this same weak-capture and null-check. I plan to add a helper, `pf::deliveryTo(screen, fn)`, in platform/ui/Delivery.h. It holds the screen weakly and calls `fn(Screen&, args...)` only while the screen exists. `failureOf` then reduces to a lambda that captures only `spinner` and calls `(self.*spinner)()`.

Keeping a hand-written weak check in each place would let the copies drift apart. A single helper that hands over a reference makes it impossible to use a dead pointer in the callback body. The helper must pass the callback's arguments through unchanged, so that `const pf::HttpError&` and `const pf::Value&` reach the callbacks as they did before. A test should pin two cases: a callback fired after its screen is destroyed does nothing, and one fired while the screen is alive reaches it with the original arguments.